A grid and the source behind it currently have to be destroyed in one fixed order. The source must outlive the grid, or either side can be left holding a dangling pointer. Either may go first. A grid whose source is gone should show nothing and move nothing. A source whose grid is gone should keep working without showing changes anywhere.

Today TDBGrid keeps a raw source_ pointer. Its destructor only removes the window subclass, and SetSource just overwrites the pointer and refreshes. TDataSetGridSource keeps its own grid_ pointer. Nothing tells either side when the other goes away, which is why the create args say the source must outlive the grid. I want mutual unbinding. When the grid dies, or switches to a different source, it calls ReleaseGrid on the old source. The source clears grid_ only if grid_ is that grid, so a source that has since been rebound elsewhere is left alone. The source does the reverse in its own destructor: it calls SetSource(nullptr) on its grid if that grid still points at it, after nulling grid_ first. That order stops the grid's release from reaching back into a half-destroyed source. In SetSource I release the old source after storing the new one, and skip the release when old equals the new source, so rebinding the same source doesn't drop it. Doing the release in SetSource also covers the source's own unbinding, where the grid releases a source whose grid_ is already null.

The header needs a Source() accessor and ReleaseGrid on the source interface, and the lifetime note in the create args goes. SetGrid should also bind the grid back to the source, so the link is symmetric. A test should destroy each side first in turn. After the source is gone, the grid shows empty, and selecting a row or refreshing leaves the dataset's cursor where it was. After the grid is gone, the source still tracks row count as records are added, and another grid on the same dataset keeps showing them.